The Java VM search returns only the path to javaw.exe, so callers cannot tell which version they got. Whenever the version is known, the search should also report it. That covers the registry version name and the JAVA_VERSION of a release file. The version should be empty when it is unknown or nothing was found, and existing callers should keep working unchanged.

Today pickRegisteredRuntime ranks registry candidates by runtimeVersionNumber, a plain int. It drops the rest of the parsed version and returns only the javaw path. searchJavaHome reads the release bytes to accept or refuse the runtime, then throws away what they say. So the version is already computed on the registry and JAVA_HOME paths, and it is lost before it reaches the caller. I keep it by ranking on the full version from runtimeVersion. Sorting still uses getNumber, names not understood still rank 0 and are skipped, and the age check becomes isOlderThan(minimum). The picked version goes out through an extra out-parameter. I choose that over a struct return because it fits the header's existing notes out-parameter.

The out-parameter is cleared at entry, so a failed search leaves it empty no matter what the caller passed in. The test should seed it with junk and check that it comes back empty when nothing is taken. findJavaVM gets an overload that also returns the version, and the old signature forwards to it. For packaged runtimes I need the runtime folder from a javaw path, one level above bin, returning empty when the path has too few backslashes. I then read that folder's release file.